The document preview reads only the first part of content.xml inside the zip. It can therefore show text from an entry that a full open would reject: one whose data is cut short or damaged further on, one longer than it may be, or one past the extraction budget. So a preview can show text for a file that opens as nothing, or text from a different copy of the entry than the one opening keeps. The preview should show exactly the entry a full open keeps, or nothing, while still using little memory.

Right now entryBeginning takes the last readable entry of the name and inflates it only as far as maxBytes, whatever size it declares. Damage further on is never seen, and earlier entries never count against anything. extractEntries works by a different rule: as I understand it, it keeps the last entry of a name that it reads whole, and it charges every entry before it to a budget. So the two can disagree about which entry counts, or about whether any does. The preview becomes a promise that the full open does not keep.

The obvious fix is to call extractEntries and cut its result down. That holds the whole entry in memory, which is what the beginning exists to avoid. Instead I want one rule shared by both paths. entryBeginning reads each candidate entry to its end through a small window and keeps only the first maxBytes. Entries of other names are read and then dropped, but only when the budget could leave out the chosen one. For archives already in memory, ArchiveReader gets a memory span, so entry data is read where it lies instead of being copied. The reading side gets EntryData and EntrySink for this. The content decoding moves to a shared header so the preview decodes the same way the full parse does.

Tests should pin down each case. A damaged tail, an entry over its room, and one past the budget must each give nothing. A later broken duplicate must fall back to the earlier whole one. `whole` must be set exactly when the entry fits. To check that entries are really read to the end, in order, with the chosen entry last, I am adding an optional Watch callback that sees every byte read along with its position in the entry.